The decoder source no longer describes itself accurately. Its opening comment still calls the bit reader a sentinel-bit reader, though it now keeps unread bits in a 64-bit buffer, and it does not mention the block-wise match copy. The comment on copy blocks does not say when a block may run past the end of a match, which is the rule that keeps writes inside the destination. A leftover helper and some repeated checks make the code harder to read. Please bring the comments and code back in line with what the decoder does, with no change in decoded output or status codes.

The opening comment describes a sentinel-bit reader. The reader below it does something else: it keeps the unread bits at the top of a 64-bit buffer, counted from whole words, and refills them with jc_load_le64. Matches are copied in blocks of c bytes, in pairs, and the comment does not mention that either. Next to the 32-bit jc_count_leading_zeros there is also a jc_count_leading_zeros64 wrapper. It is probably unused now, but before deleting it I need to grep the file and its header, because an inline helper that something else still calls would break the build. I update the top comment to name the 64-bit reader, block match copies and the checksum.

The comment on copy blocks explains why copying in order matches copying byte by byte, but not where a block may run past the match's end. That is the part a reader most needs, because the last pair may pass the end of the match and write past it. I add a sentence: far from the destination's end, meaning at least 32 bytes behind the match, blocks may pass the match's end, and near that end they may not. I have to check this against jc_copy_match itself, the 32-byte margin and the comparison that decides which path runs, so the comment does not claim something the code does not do.

In the token step the current code tests status == JC_OK && copy.length != 0 twice in a row, once to call jc_check_copy and again to call jc_copy_match. I replace this with one early return when status is not OK or the length is zero, then check the copy, and copy only if the check passed. The result is the same in every case. A failed check still returns its status without copying, and a literal-only token still returns whatever status the token handlers gave.

In jc_decode_status, last_pair is computed from src_size - JC_HEADER_SIZE compared against 2 * JC_WORD_SIZE. Since words is src + JC_HEADER_SIZE, I name end = src + src_size and compare end - words instead, which reads as "bytes of word data". The comparison is the same: when there are fewer than two words, last_pair still falls back to src. The rest of the decoder setup stays as it is. Tests should show that nothing changed: identical output and status on the existing corpus, streams with zero, one and two data words to cover the last_pair boundary, a match ending exactly at capacity and one within 32 bytes of it, and a match whose check fails, so the copy is skipped and the error status comes back.